At the end of a set, the summary page reads two data files that are named at start-up: MISCDATA, which holds the expert scores shown beside the player's own, and COMMENT, which holds a remark for each score band. If either file is missing, opening it fails and the summary stops with a runtime fault, which ends the game. The set should still be counted and the game should go on. The part of the page that comes from the missing file should simply be left empty. Any other file fault should still be reported as it is now.

In ExpertComparison the code closes the work file and opens MISCDATA through p.disk.Open. It then reads three items per row for twelve rows with a TextItemReader and prints the label and percentage. After that it opens COMMENT as a RecordFile and reads the record for the band. Neither open is guarded, so an absent file throws a RuntimeFault out of the summary. The summary should survive only the "absent" case, so I catch RuntimeFault, rethrow unless fault.IsAbsent(), and let every other fault pass on as before.

For MISCDATA I keep the open apart from the loop. I try to get the File into a unique_ptr and register it under kWorkFile only if the open succeeded. I hold the reader in a std::optional that is filled only when kWorkFile is open. The loop still runs all twelve rows, so the per-row work that follows the label stays the same, and the label and percentage are just empty strings when there is no reader. I could wrap the whole loop in a try, but then a missing file would skip the player's own column as well. For COMMENT the open and the read can share one try block, because an empty comment is the whole fallback. The Close(kWorkFile) calls stay as they are after each part. They need to be harmless on a handle that was never opened, and that is worth confirming.

A test should remove both files from a MemoryDisk. It should play a set to CycleEnd and check three things: the player's own count still shows at row 5, column 68, SetBandCounts is updated, and row 20 is blank. It should also check that the "STRIKE ANY KEY TO CONTINUE" prompt still shows, which proves the game went on.